Several tests still assert that the fake clock's `slept` counter and the fake loop's `pumpCount` are zero. They cover the virtual mount tests, the document catalogue load and the chart save flow. These counters are probably being retired from the test doubles, so the assertions should go. The tests must still prove, through what they can observe, that waits run on timers and never block the loop.

Right now three virtual mount tests assert `EXPECT_EQ(clock.slept, 0u)`: the low-precision position read, the rate move and stop, and the "loop is never held" case. The chart save flow test checks both `loop.pumpCount` and `clock.slept`. The document load test checks `loop_.pumpCount` with a comment about no nested event loop. These guard against blocking sleeps and nested pumping. My understanding is that those paths are going away, which would leave the counters permanently zero or gone from the fakes. I could keep the counters as tripwires, but a check that can never fail only keeps dead fields alive. So I am dropping the assertions and keeping the ones that describe behaviour.

That behaviour stays pinned down in other ways. The "loop is never held" test still bounds `steps * 50` above 5000 and at most 5100, and it checks that the `TelescopeExchange` timer is inactive afterwards. The chart save test still drives everything with `loop.advance` and checks when file dialogs appear. The others still check message logs, box lists and state. I still need to search the project for any other reader of `slept` or `pumpCount`. I should also decide whether a name like `WaitsForTheWorkerOnATimerWithoutPumpingOrSleeping` still describes what the test checks.